The music sources are hand-formatted and have drifted from the project's formatter settings. Some lines are wrapped early, tables are aligned by eye with uneven columns, access specifiers sit flush left, short `if` and `case` bodies share a line, and there are stray blank lines. Any formatter run on these files today produces a wall of unrelated whitespace churn, and that churn buries real edits in review. I want the files to be exactly what the formatter produces, so later changes show only what they mean. The music must not change at all: the same score, notes and sound.

Right now the score file is laid out by hand. The `Chord` comments, the `QUALITIES` table, the scene-change array `c[]`, the `sections_` list and the `padCutoff_` breakpoints are all set in columns. Those columns don't match what the formatter would pick. Several declarations and calls, such as the `arpeggio` declaration, the pad-chord `add` call, the private `add` declaration and the closing `tune` call, are wrapped well short of the line limit. `parseNote` puts its sharp and flat handling on one-line `if`/`else if` statements using the comma operator. `Writer` has `public:` and `private:` at column zero. The synth file has the same habits: one-line `case` labels in the instrument switch of `renderNotes`, a one-line-able `Buses` constructor split in two, hand-aligned `Voice` comments, and a double blank line after the includes.

The cause is simple. These files were never passed through the formatter, or were edited by hand since. Whenever anyone runs it now, these spots change along with whatever they actually meant to touch.

I could protect the hand-made tables with formatter-off guards. The musical tables, `QUALITIES` and `padCutoff_`, are arguably easier to read in their current grouping. But guards add noise and invite more exceptions. The formatter's output is also readable: `QUALITIES` becomes two qualities per row and `padCutoff_` keeps six pairs per row with even columns. So I'll take the formatter's output everywhere and not argue with it line by line. Same goes for the indented access specifiers and the expanded `case` blocks. They aren't my taste, but consistency is the point.

Everything here is whitespace and line breaks, and I want to be sure that stays true. The places most worth checking by eye are these:
- The `chart` calls, where adjacent string literals move onto their own line. The concatenation is unchanged, but a stray comma would split the argument, so I'll confirm the pieces still join into one string.
- The `parseNote` branches, where `pitch++, p++` now sits as the body of a multi-line `if`. With no braces added, the `else if` still binds to the same `if`, and both comma expressions stay whole.
- The switch in `renderNotes`, where every `break` must stay inside its own case when it is expanded. Losing one would cause a fallthrough into the next instrument.
- The `c[]` initializer, which must still list `0.0` followed by `sceneChange(0)` through `sceneChange(6)` in order, since `sections_` and `padCutoff_` index into it.

Nothing else should need to change: no behaviour, names or headers. If the project keeps a formatter config, it probably already encodes these choices. The indented `public:`, the roughly 120-column limit and the expanded case labels suggest it does, but I'll check that the config is present and matches, so the result is reproducible rather than a one-off. Other music files may need the same pass, and they still need a look.

For testing, the score must come out the same before and after. I'd generate the note list from `Score` and compare it, every start time, length, pitch, velocity and pan, against the prior build. Ideally I'd also render the audio and compare the samples, since the seeds come from the note index and any reordering would show up there. Beyond that, the formatter run on these files in check mode should report nothing, which pins the layout so it doesn't drift again.